The "differences" lines that compare sensor values with a parameter file ("Name: sensor value -> file value") are built separately by the GUI files controller, by the command-line load confirmation and diff command, and by a test. Each one loops over the stored differences itself. I want a single shared way to get these lines so the format can't drift between the tools.

Alongside this, some dialog code picks either a localised text or a layout fallback for the caption and for the text separately, and is hard to read. I want that simplified without changing what the user sees.

Right now this file has an anonymous-namespace helper, DifferenceLines. It walks StoredDifferences and calls the shared DifferenceLine for each entry. The command-line LoadConfirmed and RunDiff paths and a loading test each repeat the same loop. I'm moving that helper into the shared module next to StoredDifferences, in place of the per-difference DifferenceLine. Then every caller gets the same vector of strings, and the local copy here goes away. RunDiff's JSON branch still needs the raw ValueDifference values, so it keeps calling StoredDifferences. The existing test should compare DifferenceLines output directly against the expected "Length: 500 -> 12011"-style lines.

ShowFileNotFound currently checks the optional from Pick twice, once for the caption and once for the text. I'm collapsing it to a single MessageText that uses value_or with the layout caption and text as the fallback. The dialog call stays the same: OK button, warning icon. This only works if MessageText can be built from those layout constants, which I still need to confirm. AskOverwrite in another file gets the same value_or simplification. I need to check its button labels there, because a language without a label now gives a shorter list rather than an empty string.